Printed calculation sheets say some things wrongly. When a program's purpose already ends in 计算, the title comes out as "…计算计算书". A sheet whose calculation stopped before reaching its checks still claims the calculation has no checks against allowable values, instead of saying they were never made. For strict checks (< or >), the check line prints the non-strict sign, and a failed strict check shows the wrong breach. Engineers sign these sheets, so the title, the relation sign and the no-checks note must be accurate. The per-test helpers that gather a sheet's printed text should also become one shared runtime function.

BuildSheetDocument sets the title by appending 计算书 to content.program.purpose. That works for a purpose like "起重量", but a purpose such as "…转速计算" becomes "…转速计算计算书". I will move the rule into SheetDocumentTitle, declared next to TitleBlockRows. If the purpose ends with 计算 it appends only 书, and otherwise it appends 计算书. Other places that need the title, such as a window caption or a file name, can then call the same function rather than rebuilding the string.

When hasChecks is false, both conclusionGrid and addCheckLines print the fixed note "本计算没有对照许用值的校核项目。". That is misleading when outcome.stop is set. The calculation may well have checks and simply never reached them. Adding a second text in only one of those places would let the conclusions table and section 3 disagree, so I will put the choice in one small helper that both use. It returns "计算中止，未进行校核。" when there is a stop and the old sentence otherwise. conclusionGrid already adds a stop row after the verdicts, so the new sentence only replaces the no-checks line and does not repeat the stop reason.

The relation sign in addCheckLines looks only at passes and atLeast. A passing check prints ≥ or ≤ and a failing one prints < or >, and StepCheck's strict flag is ignored. As a result, a passing strict upper bound reads "≤ [σ]", which overstates what was tested. A failing strict upper bound reads "> [σ]", although the breach of "<" is "≥", since equality also fails it. The truth table has three inputs, so I will express it as two derived facts. The value is below the allowable exactly when passes differs from atLeast. Equality is allowed in the printed relation exactly when passes differs from strict. These give ≤, <, ≥ or >. For non-strict checks the output is the same as today, so existing sheets only change where strict is set.

Edge cases: a passing non-strict at-least check gives ≥. A failing non-strict at-least check gives <. A failing strict at-least check gives ≤, because a value equal to the allowable breaks ">". A stopped calculation that did reach some checks still lists those checks, since hasChecks is true. The noChecksText branch applies only when none were reached.

Several form tests each define their own documentTexts, and two define bodyTexts, which skips the title block. I will move one DocumentTexts into runtime, declared in the header as returning the texts in order. All those tests will call it and drop their copies. The tests that used bodyTexts now also scan the title block for their unfit strings. That is a stricter check, and I will probably need to make sure no title cell carries something like "e+" or "&". The title itself is not a title block cell, so DocumentTexts does not collect it.

Tests should cover the following. SheetDocumentTitle must give "…计算书" for a purpose ending in 计算 and append 计算书 otherwise. All eight combinations of passes, atLeast and strict must print the expected sign in the check line. A stopped outcome without checks must put the abort sentence both in the conclusions grid and in section 3, and a finished calculation without checks must keep the old sentence.